If the text item window or the animation window is destroyed while it is on screen and a movement thumbnail is playing its preview, such as when the program exits, the teardown is not clean. Both windows should close cleanly in that state.

Each window owns a grid of thumbnails and the players that drive them. When the window is destroyed while shown, Qt's default teardown probably destroys members and children in an order that removes the players first. The thumbnails go later, and a grid that is still visible stops its player when it is hidden during destruction. That player is already gone by then. A fix inside the grid, such as checking whether its player still exists, would spread knowledge of ownership into the widget. I prefer to fix the order where ownership sits: I add an explicit destructor to TextItemWindow that deletes grid_, and one to AnimationWindow that deletes pages_. The thumbnails then go while their players are alive. I write a comment explaining the order so nobody removes the destructors as redundant.

The test must reproduce the real state. It shows the window, waits for it to be exposed, hovers a thumbnail, checks that Playing() is true, and then destroys the window through a unique_ptr. It needs no assertion after the reset; a crash or sanitizer report would be the failure. I add the same test for both windows.